Revert is meant to bring letters home from wherever an earlier effect such as Explode left them, but today every run first snaps the letters to rest, so Revert has nothing to animate. It should start from the letters' current placement and ease them back to rest.

At present the header says OnEffectStart sends the letters to rest and takes that placement as the one every frame of the run computes from. Like every letter effect, it resets the letters (CTextEffectObj) and then captures. For Revert that is the wrong starting point: after an explosion, the letters jump to rest on the first frame and then stay put. The fix is for Revert to capture the current placement without the reset. Other letter effects keep the reset. The base header's note that every run begins from rest then needs an exception for Revert, and so does the usage note in the frame helper. Rotation should come back the short way on each axis. "Reset At Start" should still force a start from rest.

Tests should cover an explosion followed by Revert, both directly after it and with a gap. Position and alpha should interpolate linearly from the explosion's last frame. Horizontal scale should come back a quarter of the way on the first of four frames. The last frame should be exactly at rest. A second export should give identical bytes, since the placement must be rebuilt on each export rather than carried over.